Deciding whether a listing is complete is tangled into producing the `end:` text. Callers that only want the wording still have to pass a flag they throw away, and callers that want the answer must build the text first. "Complete" should be a question anyone can ask of a listing directly, with a single definition.

Right now `end_text` takes a `bool* complete` and sets it. It starts false and turns true only in the `end_normal` branch, once `stated_count` is no greater than `images_listed`. `end_word` and the plot's `subtitle` declare a dummy `complete` only so they can call it. `write_report` and `json_answer` use the flag. I want the rule in one place beside `images_listed`, as an inline `listing_complete` in the listing header: `end == end_normal` and `stated_count <= images_listed`. That is exactly the old condition, inverted from the `stated_count > listed` test.

Then `end_text` takes only the listing. In the normal case it checks `!listing_complete` to choose between "short (...)" and "complete". `write_report` and `json_answer` call `listing_complete` themselves. `end_word` and `subtitle` drop their dummies. The header comment loses the note about `complete`. Tests should pin down that the `end:` wording and status are unchanged for a short listing, a listing with exactly the stated count, one with more images than stated, and a damaged listing, which is never complete.